When a file is read in a code page or as UTF-8, the output gives only the overall reading and its margin. It does not say which fields were recoded and which were left as they are, or how close each call was. Users debugging a wrong guess cannot see the per-field decisions. The JSON output should list each judged field with its label, the reading applied and its margin.

In judgeAs, each judged text of a file read in a non-zero choice is scored twice with textPenalty: once as it is and once in the chosen reading. The field is kept as it is when the chosen reading cannot decode it (kInvalid), when asItIs plus kFieldMargin is no more than chosen, or when it is a shy Unicode frame and the gain is below kOverwhelming. Otherwise it is recoded. These decisions only feed keptAsItIs and the kept/recoded counters, and the penalties are then thrown away. I will name the condition as a boolean keep and collect a Reading::Field for every judged text: its label, whether it was kept, and an optional margin. The margin is the distance by which the losing option lies behind, so it is chosen minus asItIs when kept and asItIs minus chosen when recoded. It is empty when chosen is kInvalid. Because of the shy rule a kept field, and because of kFieldMargin a recoded field, can still show a negative margin, and that is correct.

The fields are attached after the kept-only fallback to Reading::asItIs(), so they survive that reset. I will declare the Field struct and the fields vector on Reading. prepare maps each field to a reading label, and JsonOutput writes judged_fields. A test should pin down the margin sign for kept and for recoded fields, the missing margin on invalid decoding, and that fields are still there after the fallback.